The try-count position (256, 224) and play-clock position (224, 0) are repeated as literals or private constants in every scene that draws the head-up display. The copies can drift apart. Every HUD screen should share one definition so the counter sits in the same place everywhere. The results screen keeps its own placement.

This file has its own TRY_COUNT_X and TRY_COUNT_Y, set to 256 and 224. The press-key and options scenes both call DrawTryCount with them. The title-menu scene file carries an identical pair. The play frame, area title card, ending and game-over paths pass 256, 224 and 224, 0 as bare numbers. These values mean "where the HUD goes", but nothing ties the copies together. I'll define the HUD positions once, next to the DrawTryCount and DrawPlayTime declarations, with small inline helpers that draw at those spots. Then I'll delete the local constants here and call the helper instead.

I'm keeping DrawTryCount(x, y) rather than dropping its parameters. The results screen places the count and clock elsewhere, so it still needs the positioned form, and it gets its own named constants. Every HUD caller has to switch over together, or the old literals will live on. Rendering should stay the same, so the useful check is that the try count lands at exactly 256, 224 on the press-key and options screens.